Our UI tests drive screens with helpers for tapping views and table rows, typing and deleting text, pressing return, dragging scroll views and handling alerts. Today these live in headers named list_testing, text_testing and ui_testing under the ui::testing namespace. The names say they are for tests, not what they do, and the split does not match how tests use them. Tests should reach these helpers under ui::driving, from headers named for what they cover: lists, touches and typing. The people-list tests should also include the header that declares the app notifications they use, without leaning on an unrelated session header. Test behaviour must not change.

The friends-list tests call ui::testing::tapView on the search field and the cancel button, ui::testing::typeText to type "AMy" or "amy", ui::testing::tapRow on the results table and on myTableView, and ui::testing::visibleAlert to check that no alert shows after a failed reload. They pull these in through list_testing.h, text_testing.h and ui_testing.h. None of those names says what the header holds. A reader who sees "text_testing" cannot tell whether it types into a field or checks a label's text. The ui::testing namespace has the same problem: it marks a place, not an action.

I want the headers grouped by the action they perform. Row taps and scroll drags go under lists, view and alert taps under touches, and typing, deleting, beginning editing and pressing return under typing. The namespace becomes ui::driving to match the platform/driving directory the headers already sit in. The kits helpers get the same treatment: hud_testing becomes shown_feedback and swipe_testing becomes cell_swipe. This file uses neither, so it only needs the three ui headers.

I could keep the old headers as forwarding shims, or add a namespace alias so both spellings compile. The code would allow either, but the result is two names for one helper, and new tests would copy whichever they happened to see first. I'd rather change every call site now. The calls are mechanical: same functions, same arguments, same index paths such as {0, 1} and {0, 2}, only a different qualifier. Any call site I miss fails to build, so nothing goes stale silently.

The second thread is the include of TVLUserPassport.h. As far as I can tell, this file needs it only for the name of the unfriending notification it posts in TheUnfriendingNotificationReloadsAndAFailedReloadKeepsTheR…. It probably got that name indirectly through the session header. I'll include TVLAppNotifications.h instead, since that is where the app's notification names belong, and drop the passport include. I still need to check that nothing else in the file uses a passport symbol. Other suites in the same area follow the same rule. The contacts test keeps TVLUserPassport.h, because it probably still uses the passport, and adds the notifications header next to it. The publish step test adds the notifications header on its own.

Other things have to move with it. The helper headers and their definitions need the rename. So does every test that uses them, including the contacts, add-friend and publish suites, which use the typing helpers, dragScrollView, deleteBackward, beginEditing, pressReturn and tapAlertButton. The build files need their source lists updated for the new header names. I'll need to look for any remaining ui::testing references across the test tree so none are left behind.

No behaviour should change, so the existing tests are the check. The friends search should still narrow to "Amy林" and "amy" in that order. Tapping a result should still push a TVLOtherPersonalViewController. Cancel should still clear the bar text and hide the results. The numeric-id row should still open the page for "20088". If any of these moves, the rename has altered a helper's meaning rather than only its name, and that is the thing to watch for.